When the differential planner hashes an installed file, it also computes a CRC-32 over every block and carries it through the plan. The assembler uses that CRC when it copies the file into the package. That is extra work on every file the planner reads. It is also a second source for a checksum the publisher's directory already records for each entry, and which the index vouches for once the content matches. Rebuilt entries already take the recorded checksum. Installed files taken as they are should do the same, so planning costs only the hash.

Right now `hashFile` reads each candidate file once and feeds every block to both `ContentHash` and `ArchiveReader::checksum`. It records the CRC in `Hashed` alongside the hash and stamp, only when the read ended cleanly and the stamp stayed the same. `LocalFiles` keeps the CRCs in a `crcs` map next to `stamps` and exposes them through `crcOf`. The planner copies that value into `Step::crc` for Disk steps, and `copyInstalled` hands `step.crc` to `copyFile`. Meanwhile `rebuildOne` already ignores any computed checksum and takes `in.records->at(job->entry).crc`, on the grounds that content equal to the indexed hash has the publisher's recorded CRC.

The same argument holds for a Disk step. The planner only picks a local file whose hash equals the entry's. `copyInstalled` copies by the kernel only while the stamp still matches and the stamp's size equals `entry.size`, and it checks the stamp again after the copy. Under those conditions the file's content is the entry's content, so its CRC is the recorded one. Computing it a second time just spends CPU during planning on every hashed file, including the many that never become a Disk step. So I'm dropping the CRC from hashing entirely rather than making it lazy.

Other pieces have to move with it. The `crc` member of `DifferentialPlan::Step` goes, with its comment reworded. `copyInstalled` takes the CRC as a parameter, and `writeEntry` passes `record.crc`. The `Rebuilt` struct loses its own `crc`, and the loop that finishes rebuilt entries reads the record directly. Paths that don't qualify for the kernel copy are unaffected. That covers a changed stamp, a size mismatch, or a hash that was known rather than read: they still go through `copyChecked`. I should check that it still produces its own checksum or uses the record consistently. I should also grep for any other reader of `Step::crc` or `crcOf`.

Tests should pin down several cases. A package assembled from unchanged installed files has entry CRCs equal to the directory's records and still extracts and verifies. A file modified between planning and assembly falls back to the checked copy. Rebuilt entries keep their recorded checksums. Planning results, meaning hashes, stamps and known flags, stay as before.